Turning sector ranges into byte ranges of the DVD title VOB parts reports a failure only as an empty optional, with no reason given. The rest of the engine is moving to a common status result. This conversion should say why it failed, e.g. a range reaching past the last part, and report that as an invalid-input failure.

Today fileExtents returns an optional vector of extents. It gives back nothing when a range's last sector reaches past the end of the last part, or when there are no parts at all. An inverted range is skipped, so it yields an empty vector rather than a failure. Callers cannot tell what went wrong. The LPCM header readers and findVobParts are being moved to Status as well, so this function should match them. It will return a Status, write into an out-pointer, and report Invalid with a reason that names the offending sector. On failure *extents stays as it was, so the function builds into a local vector and moves it out only at the end.

The declaration and its comment in the header need to change too, and that header now needs the status include. Every caller of fileExtents probably still needs a look so it checks ok() instead of testing the optional. The table-driven test can keep its expected optionals by mapping ok() to the out vector. The empty-parts case should pin down that the code is Invalid.